A command-line run can't take a data table today. A host that wants to feed each profile its row of values for the steps' ${...} variables has no shared way to check, before any profile starts, that every variable resolves for the profiles the run will really use. It also can't take the profiles to run from the table when no list is typed. Secrets that get masked can also still leak into the debug output. A run should refuse up front, with a usage error naming what is missing, and keep secrets out of debug output as well.

The header already has checkVariables, which takes explicit row indices, and a Masker that replaces secrets with ***. Every host would still have to work out which rows apply. For a typed ";" list, that means the rows of the listed IDs, deduplicated, or the defaults row. With no list, it means every row, and the table's own profile IDs joined by ";". When profiles come from the account, they are only known after the run starts, so every row must be checked. I'll put this in one function in the data layer, with a three-way source enum, and not repeat it in each command. It returns the profile list, or a usage error.

Edge cases: an ID that itself holds ";" would split wrongly once joined, so I refuse it. A table with no profile_id rows can't drive a Table run. Typed IDs need trimming of spaces and tabs. Masker::add will also hide the secret in debug output for the process's lifetime, and that call probably comes before the empty check. Tests should cover each source's row choice, the ";" refusal, the empty table, and duplicate typed IDs.